Each Select GL Context window (call history and display lists) must supply its own small wrapper function that opens the chosen context's window. That duplicates the shared design. Choosing a context should open its window entirely from the descriptor's data, with no per-window opener function.

Today `ui_context_select_proc` handles LBN_SELCHANGE by reading the selected item's context index and calling `kind.open`. Each dialog then writes its own opener. The display-list one, `ui_dl_select_context`, only looks up the record with `ui_gl_context_record(ctx, context, kSource)` and calls `ui_open_window` on `record->list_select_window` with IDD_DL_SELECT and `ui_dl_list_proc`. The call-history opener probably follows the same pattern. That is the kind of duplication the shared struct was meant to remove.

I'll replace the function pointer with data: a pointer-to-member for the HWND in GLContextRecord, the dialog id, the DLGPROC and the source name. The shared proc then does the lookup and the `ui_open_window` call itself. If the selection holds no data, it returns TRUE early and opens nothing. The header comment and the call-history initializer need updating to match. A test should check that choosing a context opens or refreshes the right record's window and that an empty selection does nothing.